Installing an update with many files in new folders is slow. For every new folder it meets, the install transaction's check of whether that folder reaches outside the install folder, or into the backups or staging, resolves the same three root paths again and again. Installs should not slow down this way as file counts grow.

Today ReachesOutside caches its answer per folder in outsideFolders_. On a cache miss it calls LiesWithin up to three times, against targetRoot_, backupRoot_ and stagingRoot_. The string form of LiesWithin runs CanonicalLongPath on both of its arguments, so each new folder resolves the folder itself up to three times and each root once. The roots never change during a transaction, yet they are resolved again for every distinct folder. That repeated path walking is the cost.

I'll add a LiesWithin overload that takes two already-canonical wide strings. The string version then becomes a thin wrapper around it. ReachesOutside fills a three-slot canonicalRoots_ member the first time it needs the roots, resolves the folder once, and compares. I use an empty canonicalRoots_[0] as the "not filled yet" marker. If CanonicalLongPath returns empty for the target root, the roots are recomputed on each cache miss. That is still correct, since LiesWithin returns false for empty input, so the folder counts as outside, which matches the behaviour today. A test should confirm that folders under the backup or staging folders are still refused and that ordinary folders still install.